When a user picks a herd from the multi-herd chooser and its name is typed on a Persian keyboard (Persian yeh, Persian digits), the herd's row in Masters is not found and the herd connection fails. Such herds should be found and connected like any other.

In this file, firstRecSerialIsUnicode already asks INFORMATION_SCHEMA.COLUMNS for the DATA_TYPE of FirstRec.Serial. It treats nchar, nvarchar, ntext and sysname as Unicode and returns false if the catalogue can't be read, so callers can send the serial as N'...'. The herd lookup, SELECT * FROM Masters Where DName=..., has no such check and always sends a plain literal. A plain literal keeps only the database's code page, so a name with characters outside it matches nothing and yields empty settings. Rather than copy the catalogue query, I'm moving it into a shared rimo::db::columnIsUnicode(ask, table, column) next to TMSQuery, with the table and column going through quotedSqlText. firstRecSerialIsUnicode then becomes a one-line call, and its behaviour, including false on a failed catalogue read, stays the same.

The multi-herd code checks Masters.DName the same way and adds the N prefix only for a Unicode column, so non-Unicode schemas keep getting the same statement. A test should create an nvarchar Masters holding a Persian herd name, choose that herd, and assert the connection opens on its database.